When the aacenc tool is interrupted partway through an encode (for example with Ctrl-C), it should stop cleanly and exit with a proper interruption status. Today it does not: it is neither quiet nor cleanly recognisable as a stop. This should match how the other command-line tools behave when stopped, so that callers and scripts can tell a user's stop apart from an encoding failure.

Right now main parses the arguments, silences libav with av_log_set_level(AV_LOG_QUIET), and calls aacenc::encode_file inside a try block. Any std::exception gets flattened to one line, with newlines replaced by spaces, and reported as a failure. No signal handling is installed, so an interrupt just takes the process down in whatever state it is in. I want stopping to go through the shared tools/progress/stop.h helper, which mp4mux and videotool are adopting too. I call stop::install() before encoding starts. Then I catch stop::Stopped ahead of the generic std::exception handler and return stop::exit_status(stopped). That order matters: if Stopped derives from std::exception, which it probably does, the generic handler would otherwise print it as a one-line failure.

Whether the encoder actually polls for a stop and throws still needs a look in encoder.cpp. Whether it removes a partial output file also needs a look. A test should interrupt an encode and check two things: nothing is printed, and the exit status is the one exit_status yields for that signal.